When the app runs headless, it writes its answers to standard output, but its log messages go through spdlog's default logger and can end up mixed into that output. This corrupts what callers read. Logs should go to standard error so that standard output carries only the answers.

Right now run_app calls install_spdlog(), which hands spdlog::default_logger() to install_spdlog(logger). I believe that default logger writes to standard output, and that is where the headless run sends its answers, so a caller reading those answers also gets log lines. I don't want to change the global default logger, because other code may depend on it. Instead I'll add a new entry point, install_spdlog_stderr, that uses a logger named "welm" built with spdlog::stderr_color_mt. It goes through the same install_spdlog(logger) path, so the subscriber behaviour doesn't change.

There is one edge case. spdlog's registry will probably refuse a second logger with the same name. So I'll first ask spdlog::get("welm") and only create the logger when it is missing. That makes repeated installs, or a "welm" logger that someone else registered earlier, work fine. The call in run_app switches to the new function, the header declares it with a comment explaining why it exists, and the stdout_color_sinks header is included. A test should check that calling it twice succeeds and that log output doesn't reach standard output.